The randomized grid sequence test has shrunk a new batch of fault-finding sequences. These cover check boxes read by shown row under hidden rows, column cuts next to hidden columns, the whole-row filter with a hidden column, highlights that do not follow their rows, contracted nodes whose row is swapped, removed or cleared, and Ctrl+A leaving an editor open. Today there is nowhere to keep these sequences while the mends are still pending. We want them recorded as a test, with the steps each one exercises, so that they can be switched on once the mends land and stop these faults coming back.

The test file already turns environment variables into sequence switches. A name table maps strings such as "MergedColumn" and "MendedBehaviour" to members of TSequenceSwitches, and GRID_SEQUENCE_OFF and GRID_SEQUENCE_ON list the names to turn off or on. There is also a test, SequencesThatFoundFaultsStayClean, that replays earlier faulty sequences. The random generator now has six new step kinds (check boxes, cell highlight, contracted node changed, column marks, row filter, select all) and a check that highlights stay painted on their cells. All of these sit behind a new MendsUnderWay switch, so that fixed seeds pick steps exactly as they did before. I want that switch reachable from the environment like the others, so "MendsUnderWay" goes into the name table.

The shrunk sequences need a place to live. They fail against the grid as it is now. If I put them in the existing stay-clean test it would go red until the mends merge. So I am writing a separate test named DISABLED_KnownFaultsOfThisRound. GoogleTest skips it by default, and the lead can enable it and fold MendsUnderWay into the default switches after merging. I say this in a comment so the intent is not lost.

For each known fault I record a short description, the seed bytes, and a few step notes the run must still make. The step notes matter because a seed is only a byte stream fed to the picker. If someone later changes how steps consume bytes, the same bytes could drive a different sequence. Run would then return "" for the wrong reason, and the test would pass without exercising the fault. So after EXPECT_EQ on Run's result, I take the log without its first entry, which is probably the set-up line. Then I look for each expected step in order with std::find, starting after the previous match. If a step is missing I report it and stop checking that entry. Matching in order rather than exactly lets extra intermediate notes pass, and it keeps the check tied to the causal steps: for example, "check boxes in column 5", then "hide row 2", then "remove the unchecked rows".

One TGridSequence with MendsUnderWay set is reused for all entries. This assumes Run resets state per call, which the existing stay-clean test probably relies on as well, though I should confirm. The step strings must match the exact Note texts the new steps produce, such as "node at 3 over 3, contracted", "column marks: 0, cut" and "whole-row filter \"a\"". I will check those against the step code, since a typo would show up as a missing step rather than a silent pass. EXPECT_EQ is tagged with the fault name so a failure points at the right entry.

Edge cases: the contracted-node fault appears three times, once each for swap, removal and clear, because each path loses the node's rows differently. The highlight faults depend on the new painted-cell check, which only runs when MendsUnderWay is on and highlights exist. That is why the switch is set explicitly here rather than taken from the environment.

What this test pins down, once enabled, is that each listed sequence runs clean against the mended grid and still reaches its characteristic steps. A regression in any of the ten faults, or drift in how seeds map to steps, will surface by name.